Two source files each define their own file-local page-to-index helper under the same bare name `at`. The duplicate name invites collisions when sources are compiled together and reads like a container's `at`. Each helper should get a distinct, descriptive name without changing behaviour.

Right now the map-editing code has a helper `at(int page)` that simply casts the page to `std::size_t`. It indexes `content.regions` in `storePiece` and whatever member list `addCentre` selects through `lists`. The memory-gauge code has its own `at` with the same signature. That one also asserts `page >= 0 && page < MapPageCount` before casting. Two free functions with identical signatures are a likely clash if the sources are ever combined into one translation unit. The short name is also easy to confuse with `std::array::at`, which has different bounds-check semantics.

I'll rename each helper after its file: `editPageIndex` here and `memoryPageIndex` on the memory side. I won't merge them into one shared helper, because one asserts and the other doesn't, and unifying them would change behaviour. This is a pure rename: every call site is updated and the bodies stay the same. Existing tests should pass untouched. The main check is that both files build together and nothing still refers to `at`.